When the expanded data is written to a terminal (for example with -c, or when reading from standard input with no output file) and standard error is that same kind of terminal, the per-file summary still goes to standard error and shows up mixed in with the data on screen. The progress line is already suppressed in this case for that reason, but the summary is not. The summary should also be left out when data goes to a terminal, unless -v asks for it explicitly. The help text should say when the summary is printed.

Right now `main` computes a local `dataOnTerminal`. It is true when the run is not a test, data goes to standard output (either `options.toStdout` or "-" among the files with no `options.output`), and `STDOUT_FILENO` is a tty. It is used only to turn off `showProgress`. `Report` makes its own decision about the summary: it prints when not quiet and either verbose or `STDERR_FILENO` is a tty. So with data on the terminal, the summary lines land between the output just as the progress line would have. The cause is that the data-on-terminal fact never reaches `Report`.

`Report` already receives a `Run&`, which holds per-run state such as `bStdoutFailureTold`. So I will add a `bDataOnTerminal` field to `Run`, set it in `main` where the local is computed now, and derive `showProgress` from that field. I could pass another boolean into `Report`, but its parameter list is already long and `Run` exists to carry this kind of state. Recomputing isatty inside `Report` would duplicate the stdin/stdout logic and could drift from it. In `Report`, the summary condition becomes: not quiet, and either verbose or (stderr is a tty and data is not on the terminal). This keeps -v working as an explicit request, and -q still silences everything. Failure messages go out through `Message` before the summary check, so they are not affected. Test mode (`options.test`) never counts as data on the terminal, so its summary is unchanged.

I also need to update the comment above the computation to cover the summary, and reword the help paragraph. I should check that `run` is in scope at that point in `main` and is not reset after that. Tests should cover four cases: -c to a tty stdout and stderr prints no summary; the same with -v prints one; writing to a file with a tty stderr still prints it; and reading stdin to a tty stdout suppresses it.